The scan report tests are out of step with the formatting the rest of the codebase now follows. Three things stand out. A trailing comment is pushed far to the right with padding. The edge-case table in the window-boundary test takes one line per case instead of being packed to the line width. There is a doubled blank line between two tests. These make the file fail the project's formatting check and add noise to later edits. The file should match the formatter's output with no change in behaviour.

The scan report test file does not match what the project's formatter produces. The same kind of reflow is happening across other sources and test helpers: long calls split at the line limit, trailing comments realigned, initializer lists packed. In this file there are three spots.

The "far" point pushed in BadPointsGetOneMessageEachAndTheRestIsComputed has its comment padded out to a distant column. The formatter wants the usual two spaces before the comment instead.

The Case table in APointOnAnEdgeBelongsToTheWindowThatStartsThere lists one initializer per line. The formatter bin-packs brace lists, so the eight cases will land on two lines with aligned columns. I'm going to accept that layout rather than force one-per-line with a trailing comment or a format-off block. A per-line layout would read a little better as a table, but keeping the whole tree mechanically formatted matters more. The trailing comma after the last case stays either way.

There is also an extra blank line after GroupsByNamePrefixAndStopsWhenCancelled. I'll collapse it to one.

Nothing semantic changes. The values in every case stay the same: spacing, width, point chainage and expected sections. Only whitespace moves, so there is no new test to write. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched. The other files being reformatted in the same sweep need the same check.